The US default state is built by hand in more than one place: here in SetUSDefaults, and again in a test fixture's SetUp. Each copy sets pressure, unit factors, unit labels, chart limits, line visibility and colours itself. These copies can drift from what the application really does at start-up when there is no settings file. Test and render setup should reproduce that start-up state exactly, from one shared source.

Today SetUSDefaults calls Global::ResetState and then assigns a long list of globals by hand. The list covers Press and PressInHg, TempScale, PressFactor and LengthFactor, TempOffset, the unit label strings, ChartMaxDry, ChartMinDry, ChartMinDew and ChartMaxDew, the Show*Lines flags and RHLineColor. The chart test fixture repeats the same block almost word for word. Its metric helper also hand-sets factors, labels and chart limits. Nothing ties these literals to the real start-up logic, so a changed default would silently leave the tests checking a different state.

Instead I rely on the routines the application already uses. Chart::ApplySettings with a default-constructed Chart::SettingsRecord, then Chart::SetUnitSystem(true), stands for "no settings file" in US units. ProcLines.ReDim(2, 0) is not part of that path, so it stays explicit. The fixture's UseMetricUnits becomes SetUnitSystem(false). That switch probably now owns the metric chart limits that SetLimits used to set, and I still need to check it. The other thing to check is that SettingsRecord's defaults match the old literals: 14.697 psia, the dry-bulb and dew-point bounds, all lines shown, and a red RH line. Rendered output and chart tests should come out unchanged, which is the regression check.